Splitting a complex Matrix Market file among processes needs to know how many entries each row will hold once the CSR reader has loaded it. Row counts must agree with the reader. A mirrored entry of a Hermitian or skew file counts in both of its rows, and an array file counts only its nonzeros. Counts for any sub-range of rows must also match.

The CSR reader already expands complex symmetric, Hermitian and skew files and drops zeros from array files. The ComplexSymmetry tests pin what it fills in for each case from SymmetryCases. What I need to check is that ReadRowCounts, which a partitioner uses to decide row boundaries, gives exactly the per-row entry counts the reader will later produce. If it counted only stored entries, the process split would be wrong. Each off-diagonal entry of a Hermitian or skew file lands in two rows. A skew array holds a zero diagonal. A general array can carry explicit zeros the reader skips. ReadRowCounts probably needs to apply these same rules for complex fields as well as real ones, and its counting logic still needs a look.

The test reuses the existing symmetry fixtures rather than new files, so the counts stay tied to the same inputs the reader tests use. I look each case up by label and write it to a temp dir. For coordinate_hermitian I expect {3, 3, 2}, for array_skew {2, 2, 2} and for array_general {3, 3, 3}. I also call the three-argument range form with 1 and 3 and expect the tail of the full counts. That pins the half-open row bounds and shows range counting matches the full pass.